The word "spec" means too many unrelated things in our code. The struct that tells the loader which module file to open, which entry symbol to call, which interface version and minimum table size to expect is called ModuleSpec. Meanwhile the help renderer has arg_spec and spec_values_inline, and make_arg calls its Option parameter "spec". A reader who meets "spec" cannot tell which is meant. I want each of these named for what it is, with module loading, help output and the loader tests all behaving exactly as they do today.

ModuleSpec holds four things: the file name, such as "marvane-pdf.so"; the extern "C" entry symbol; the interface version this build expects; and the table size. open_module_file uses it to dlopen a path, look up the entry symbol, call it, and compare the returned header's interface_version and table_size with what it holds. open_module walks module_folders(executable) looking for the file name and hands the first file that exists to open_module_file. LazyModuleBase keeps a copy as spec_ and uses it the first time header() is called. None of this describes a specification. It describes which module this build will accept: its name, its entry point and the layout it must have. So I'm naming the struct ModuleIdentity and renaming the parameters and the member to identity and identity_.

The word causes the most trouble in the argument-parser code. There, arg_spec builds the "-v, --velocity <VELOCITY>" column of a help row, spec_values_inline builds the " [default: x] [possible values: ...]" suffix, and make_arg takes an Option named spec. I'm renaming these too, to arg_column, values_inline and option, so that no file uses "spec" for something else. I considered keeping ModuleSpec and renaming only the parser names. That would still leave "spec" as a general-purpose word that someone could pick up again later. Each new name also says what the thing is: one is a column, one is a suffix, one is an option.

Everything here is a pure rename. Signatures keep their shapes: open_module_file(path, const ModuleIdentity&), open_module(const ModuleIdentity&, optional<path>), and the explicit LazyModuleBase constructor taking the struct by value. The struct keeps the same fields in the same order, so brace initialisation such as {file_name, entry, 7, sizeof(module_fixture_api)} still compiles unchanged. All error texts stay identical: "no entry point ...", "entry point ... gave no table", "interface version N, expected version M", "table of N bytes, expected M", "was not found in ...", and the message for an unknown executable path.

Every place that builds the struct has to change. That includes LazyModule<T> instantiations in the modules themselves, probably one per loadable module. I still need to search the project for any remaining ModuleSpec, spec_ or .spec uses, including in comments and docs. The struct's doc comment, "What names one loadable module and the table this build expects of it", already reads correctly with the new name.

The loader tests use a fixture_spec helper with default arguments for the entry symbol and file name, and a Case struct in RefusesWhatItCannotUse with a spec field. Its failure message streams c.spec.entry_symbol. I'll rename the helper to fixture_identity and the field to identity so the tests read the same way as the code they exercise. The helper keeps its defaults, "fixture_good" and "fixture.so", and its version of 7.

The tests should keep checking exactly what they check now, because the rename must not change behaviour. OpensTheFirstFolderThatHasTheFile still expects answer() to be 42 and a broken file beside the executable to stop the search. MissingModuleNamesWhereItWasLookedFor still checks its exact messages. The refusal cases still cover each way a module can be rejected. LazyModuleOpensOnceAndKeepsTheOutcome still checks the cached outcome. If all of these pass with unchanged expected strings, the rename is complete. For the help renderer, the existing help-output tests, if any exist, should pass without edits.